The live view for riders' phones over the LAN can only be turned on from elsewhere, for example with the --web option. The operator needs a way on the password-protected second admin tab to switch it on or off, choose the port, and read the addresses phones should open.

Today Admin2Page holds the protection flags, the "チェック" maintenance panel and the old-data conversion row, and nothing about the web view. I am adding a group box beside the flags with a checkbox, a port field and a selectable label. The label shows the addresses while the view is on and a short hint while it is off. Clicking the checkbox calls LiveViewSwitch::apply with the day, the on/off state and the port text. Any reason it returns goes to the operator in a message box. I keep the on/off logic in that shared helper, not in the page, so that --web and the page follow the same rules.

The view can change without the page: --web at start, or a port that goes away. So the page listens to WebView::switched and also refreshes in enter(). Editing the port while the view is off only stores it until the box is ticked. While it is on, a new port is served at once. A test should check that a failed apply leaves the checkbox matching the real state, and that the shown port comes from LiveViewSwitch::shownPort.